The application has no dialog for entering patient recommendations or prescription compositions. A form exists with its own behaviour and tests, but the program never creates it at startup. The wanted outcome is that this form is built alongside the other startup forms and released cleanly at shutdown, so that issuing code can use it.

Right now StartProgramu::UtworzOkna creates the shared forms (FormSlownikEdycja, FormSlownikWybor, Formoprogramie and the others) parented to oknoGlowne. ZwolnijOkna then resets each global pointer to nullptr and deletes DataModuleFak. The new recommendations dialog, TFormZalecenia, is tested on its own, but nothing instantiates it in the running program, so a FormZalecenia global would stay null. I'll include its header, construct it with oknoGlowne as parent next to Formoprogramie, and null FormZalecenia in ZwolnijOkna. I won't delete it there, since the main window owns it as parent, the same as the sibling forms.

The FormZalecenia global itself is probably declared in the form's header or source. That still needs a check, as do any callers in the issuing code. One edge case is ordering. Code may reach the pointer after ZwolnijOkna has run, and that is why it is reset. The existing form tests already cover the form's own behaviour, so what a startup test should pin down is that the pointer is non-null after UtworzOkna and null after ZwolnijOkna.